The summary search matches the raw RTF that stores each summary, not the text the viewer shows. A word written with escaped letters is never found, and RTF control words give false hits. The search should match the summary as the user sees it.

Today SummarySearch is a plain LIKE on the "AllKeys" column. That column holds the summary as RTF, so the pattern runs against markup. A word whose letters are stored as RTF escapes (accented letters, for instance) never matches. A word that happens to be an RTF control word or font name matches every record that uses it. Tweaking the LIKE pattern or stripping markup in Qt after the query cannot fix this: the filter has to see shown text, and SQL itself cannot turn RTF into text.

So I will call a SQL function, shown_text_like(:allkeysword, "AllKeys"), registered on the connection. It keeps the same parameter name and the %word% value, so the binding code stays as it is. The function still needs writing and registering. It should keep LIKE's case folding and handle a NULL or empty blob. Tests should pin the new SQL text, including the prefix the "searching is painted first" check uses. They should also check that "dog" still finds the same two titles, and add cases for escaped letters and control words.